The cutting diagram gives no sign of which parts are grained. A worker at the saw cannot tell a panel that must keep its wood grain in one direction from one that may be cut either way. This matters more now that grained parts are never turned when they are laid out.

Each part that may not turn should carry a light mark in its rectangle that shows the direction of its grain. Parts that are free to turn stay unmarked. The marks must not hide or change any of the existing labels, and must not affect anything drawn after them.

Today the diagram draws each placed part as a rectangle with its labels, plus the title and sizes. Nothing tells a grained part from a plain one. Each part's Rotation flag does hold that: 0 means the part keeps its listed orientation, 1 means it may turn. But that flag belongs to the part list (TD2REleArr), not to the placed rectangles (TRectEle), which carry XH, a name, their position and their placed size. So I'll have the result built by TD2Result::GetResult also record the XH of every part with Rotation 0, as a grain list such as GrainArr. The drawing code can then look up each placed rectangle by XH. This is simpler than threading the whole part list into the drawing code, and it stays on the result the diagram already reads.

For the mark I'll draw three thin lines, pen width 1, in a mid grey (96, 96, 96). They sit at five, six and seven eighths of the part's extent across the grain and run from a quarter to three quarters of its extent along the grain. Keeping them in the lower part of the rectangle and inset from its ends should leave the labels readable. The grain runs along the listed length. If the placed rectangle's length matches the listed length, the lines run horizontally. If a grained part sits turned, which only a damaged layout should hold, I'll draw the lines vertically so the diagram shows the grain where it really lies, not where it should be.

Afterwards I have to restore the pen, so that later drawing still uses black. The marks should add no text calls at all.

The test needs a result with three parts: a grained 720 × 560 side, a shelf that may turn, and a grained door placed turned. It should check that the grain list holds XH 1 and 3 only, and that there are exactly six LineTo calls. It should pin the integer positions on the scaled canvas: the side at (3, 39)-(75, 95) gets horizontal lines, and the door at (133, 39)-(172, 110) gets vertical ones. It should also pin the pen width and colour, confirm the pen returns to black, and show that clearing the grain list removes all lines while the TextOut count stays the same.